Some callers need only the fuel half of a case: a fresh form state, the fuel calculation and the heating value, without the conditions calculation that follows. Today that half can only be reached through the whole run. It should be callable on its own. The full run must behave exactly as before.

Today CalcolaCaso does everything in one body. It resets `m` to a fresh Modulo1 and stores the boxes. It runs the fuel step and, for types other than Metano, StimaPotereCalorifico. It returns early if that step does not complete, and otherwise runs EseguiCalcolo with MassimoPassi and `testi`. Other code, probably the support-fuel and check work in the batch path and the andamento window that builds a case from the forms, needs the state left after the fuel half, before the conditions are used.

I am splitting the body at the early return. The new CombustibileCaso keeps the reset, the fuel step and the estimate. It returns the outcome in `e`, so for Metano completato can be true though only the fuel step ran. CalcolaCaso calls it, returns if it did not complete, and then runs EseguiCalcolo as before. `osserva` is passed through, so observers still see the same outcomes in the same order. CombustibileCaso takes no `testi`, because the fuel half does not use it, and its declaration needs a default empty `osserva`.

I prefer this to copying the fuel half into each caller, because the order of the steps then stays in one place. For Metano, CombustibileCaso returns whatever `e` holds after the fuel step. I still need to check that this is completato whenever the conditions calculation should go ahead.

Tests should check three things. CalcolaCaso results are unchanged. CombustibileCaso leaves `m` with the heating value set and does not touch the conditions outputs. A failed estimate stops before EseguiCalcolo runs.